The aggregation module gives no choice in how a variable merges values it receives more than once before its row is released; it probably just keeps the last one. Each of the eight variables should get its own strategy (Last, First, Sum, Min, Max, Mean, Count, Concat), plus a separator for Concat. Both must be set in the options dialog and saved with the other settings.

The options dialog and the settings object share one property map read from the form resource. Today that map ends with "spMaxGroups.Value,Max groups" at index 18 and a blank " " entry at 19, 20 entries in all. I add eight merge combos and a separator edit to the form, with entries from "cbMerge1.Text,Merge1" onward and "edSeparator.Text,Merge separator", placed before the trailing blank. That brings the count to 29. On the settings object I publish cbMerge1_Text through cbMerge8_Text, backed by the Merges array, and edSeparator_Text, so the single map still loads and saves both the dialog and the object.

Strategies must follow the engine's variables, so I skip blank names, and an unknown name falls back to Last. The default ", " has a space in it, so its design-time value goes through the stored-text encoding. I cap the separator at 64 characters. Merging works in both modes, so Active() stays unchanged. The form-resource test should pin the count of 29, index 19, index 27 and the blank at 28.